SqlConnection describes its target with the English word "spec", through spec() and definirSpec(). The rest of the API is Portuguese, so call sites read unevenly, and one header comment calls disconnecting "the spec's". The target should get a Portuguese name that is used the same way in every data module, form and test.

SqlConnection keeps a ConnectionSpec in spec_, exposes it through spec(), and replaces it through definirSpec(). Replacing it returns early if the new value is equal, and otherwise calls fechar() so the old physical connections drop. banco() reads spec_ to build the ODBC string and to decide whether to send SET DATEFORMAT ymd on SQL Server. The only problem is the name. This data module's DataModuleCreate points ADOCSuporte at ConexaoSuporte, the three report connections at ConexaoPrincipal, and ADOCPIX at ConexaoCentral, and all of it goes through definirSpec. I am renaming instead of adding an alias, because two names for one setter would leave the code mixed. The behaviour stays the same: same early return, same fechar().

Every caller has to move together, or the build breaks. That means TDMFiscal, TDM1, TDMPE, the forms that copy DM1->ADOConnection1.spec(), and the tests. The constructor parameter and the member are renamed as well. I also reword the comment on desconectar. The existing tests that check spec().isEmpty() and adoText are enough; nothing new needs pinning.